Issuing an invoice and converting one both import the input the same way. Each reports partial-import warnings and removed characters on standard error as "aviso:" lines, and each adds the invoice's own import problems to the list that blocks output. That sequence is written out twice, once in the issue command and once in the convert command, and the two copies can drift apart. I want one shared import-with-warnings step that both commands use. Their visible behaviour, meaning which warnings appear and which problems stop the work, should stay exactly as it is now.

Right now Emitir calls edicion::FacturaImportada with an avisos vector and prints each one as "aviso: " followed by importacion::TextoImportacion. If an invoice comes back, it also prints facturae::CaracteresQuitados the same way. Then it appends importacion::ProblemasDeImportacion to problemas. Convertir has the same block, copied almost line for line. Its comment about the conversion going on and the arguments it passes tell it apart. Any change to the warning policy has to be made in both places, and that is the need.

I'll put the sequence in one function next to Emitir, outside the anonymous namespace. It takes the settings path, the input, the rate, today's date, the error string and the problems vector, and it returns the optional invoice. Convertir lives in another file and will call it as cli::ImportarConAvisos, so the function has to be reachable by that name. It probably needs a declaration in a shared header; I still have to check where that goes.

I'll keep the avisos vector local, because neither caller uses it after printing. I considered having the helper return the warnings and leaving the printing to each caller, but both callers print them identically, so that would only spread the duplication back out.

The order of the steps matters. Avisos are printed even when import fails. Once the invoice is absent, the function returns straight away, so CaracteresQuitados and ProblemasDeImportacion only run on a real invoice. The old code got the same result with two separate "if (factura)" checks. Problems from the importer come first and the invoice's own problems are appended after them, so the order stays the same.

A test should run both commands on an input that produces partial-import warnings and stripped characters, and check the "aviso:" lines on standard error. It should also check that an input with import problems still produces no output.